The sources are formatted by hand and the style drifts from file to file. Some functions sit on one line with the body crammed in. Switch cases put the statement on the label line. Some conditions and initialiser lists run past the column limit. Trailing comments are padded to different widths. Include order is arbitrary. Running the project's automatic formatter over any file produces a pile of unrelated whitespace noise, which makes real reviews hard to read. The tree model, like the rest of the code, should match the formatter's output exactly, with no change in behaviour.

The tree model file works, but its layout does not follow the formatter. Several accessors are written as single-line functions with the body inside the braces, including isPlaceholder and isMarked. The data() switch puts most returns on their case label. The switch in levelIcon packs its drawing calls, a break and a comment onto each line. The guard in the add lambda inside NodesByLevel is one long condition. The colours array in levelIcon is one long initialiser, and the levelIcon call in data() is one long argument list. The formatter would rewrap all of these, so any real edit to this file today carries a cloud of whitespace churn with it.

The cause is that the file was never run through the formatter, or was run with different settings. Two other routes are open: tune the formatter to keep short functions and case labels on one line, or hand-fix only the worst lines. I prefer to accept the formatter's output as it is. Its rules then define the style, and nobody has to remember exceptions. Hand-fixing would leave the file one run away from churning again. Loosening the settings would keep the dense case layout, but the dense form is exactly what hides the break in the levelIcon switch.

The hard constraint is that nothing changes semantically. In the levelIcon switch, the comments naming each shape (plant, workshop, route, point, measurement) end up trailing the break of their case rather than the drawing calls. That is only cosmetic, but I want each label to stay inside its own case so it still reads correctly. The QPolygon brace initialiser gets a space before the brace, which does not change the meaning. The wrapped boolean in the add lambda must keep the same operators and operand order. That is !it, the root check, placeholder, level < 0, level > 4 and the seen check, joined by || with a break before the last term. The AlarmRole expression and the DecorationRole argument keep n.hasMasks ? 8 : n.alarm unchanged.

This cannot stop at one file. The header's Roles enum has to be expanded one enumerator per line, and its NodeInfo comment padding trimmed. The measurement table model, the remarks decoder, the preview colour switch, the settings reader and the node data struct need the same treatment. The model's unit test has aligned trailing comments that collapse to single spaces. The benchmark's includes get sorted, so the app include moves ahead of base and the tree model include moves after the loader. I need to check that this reordering still compiles, because sorted includes can expose a header that leaned on an earlier include.

Since everything is whitespace, comment padding or include order, I do not expect any behaviour to shift. Still, I want the build clean on every target, not just the library, because the benchmark and tests are affected as well. Running the formatter again over the touched files should produce no further changes. That idempotence is the real acceptance check.

For testing, the existing model tests are the right guard and must pass unmodified apart from their comment spacing. Marking and overlay behaviour, markingLevel, markedNodes and the isMarked any-flag cover the functions whose bodies get reflowed. A quick look at the tree view's icons and tooltips would confirm that data() and levelIcon still return the same values per role and level.